The fake clock used in the tests forgets every sleep request except by its effect on the counter. I want the tests to be able to check how the frame wait sleeps: how many sleeps it asks for, how long each is, and in what order, including zero or negative requests. Without that, the wait's pacing cannot be verified.

Right now the fake clock's SleepCounts only advances nowCounts when counts is positive and drops everything else. A test can see the total time that passed, but not how it was split. The frame wait in the run loop sleeps in steps, each capped at a maximum of kMaxSleepMicros, and services messages between them. A test of that wait needs the individual requests. SleepMs already has its own running total, sleptMs, but a total hides how many sleeps there were. So I am giving the fake a sleeps vector and appending every count to it before the positive check. That means zero and negative requests get recorded too, and a test can catch the loop asking for a non-positive sleep.

The counter behaviour stays exactly as it is, so existing tests that read nowCounts or set counterStep are unaffected. SleepMs is left untouched and does not record into the vector. This probably needs a vector include if the file lacks one. New tests should pin down the largest single sleep against the cap and the total slept against the frame period minus the margin.